The control classes carry dead weight. A parent pointer is stored on every control but never read. Label and Button override text() only to call the base version, and Form overrides applyColors() only to call the base version. This is clutter that misleads readers. Remove it without changing behaviour.

Control has a private `Form* parent_` that ControlCollection::Add sets to the owner. As far as I can tell nothing reads it. The colour-inheritance comment on Label talks about "its parent's colours", but that probably goes through the owner or the widget rather than this field. I still need to grep the whole project for `parent_` before dropping it, together with its assignment in Add.

Label::text() and Button::text() each just return Control::text(). Form::applyColors() just calls Control::applyColors(). These overrides add nothing over the inherited virtuals, so I'll delete the declarations and the definitions. The neighbouring overrides stay because they do real work: setText pushes the text to the QLabel or QPushButton, and Button's applyColors and Form's applyGeometry are kept.

There is no behaviour change, so the existing tests should still pass. Any test should check that Text reads back correctly on Label and Button, that colours still apply on a Form, and that adding a control still reparents its widget.